Under a German or Spanish interface, the buttons of the worksheet window (Print, Export PDF, Export Moodle quiz) and the Check button of the practice window show their keyboard shortcuts in tooltips written as fixed text from our own catalog ("Ctrl+P", "Ctrl+Enter"). The main window's menus name the same keys through Qt, so one screen can say "Strg+P" while another says "Ctrl+P". The tooltips should name their keys in the same words the menus use for the interface language, and each tooltip should stay in step with the key that actually triggers the button.

Today the worksheet window sets each output button's tooltip from a translated string of our own: "Ctrl+P", "Ctrl+Shift+E", "Ctrl+Shift+M". Separately, a local `shortcut` lambda creates a window-wide QAction for the same keys. The practice window does the same for Check, with a fixed "Ctrl+Enter" tooltip next to an action bound to Ctrl+Return and Ctrl+Enter. So the tooltip text and the real key are two unrelated facts. The tooltip's wording also depends on whoever translates our catalog, while the main window's menu entries print their keys after a tab, worded by Qt's own catalog. That is where "Ctrl" and "Strg" come to sit side by side.

I want the key itself to produce the tooltip. The lambda will take the button and the list of keys, set the shortcuts on the action, and set the tooltip to the first key's `toString(QKeySequence::NativeText)`. That wording is exactly what Qt uses in the menus. Print will take its keys from `StandardShortcuts(QKeySequence::Print, …)` with Ctrl+P as the fallback, probably matching how the main window's Print entry is bound. Escape on close will go the same way through `QKeySequence::Cancel`. For Check, the tooltip comes from `checkKeys->shortcut()`, which returns the first shortcut. I therefore put Ctrl+Enter ahead of Ctrl+Return, so the tooltip still names Enter as it does now and both keys still work. Keeping the old translated strings and asking translators to write "Strg" would drift again on the next platform or language, so I am dropping those strings.

This breaks the language test that gathers every text a user sees and requires it to read as our translation. A tooltip that is just a shortcut name now belongs to Qt's catalog, not ours, so the collector must skip it. Qt also reports a control's tooltip as its accessible description, so the same text shows up a second time through `AddAccessible`, and it needs the same skip. I will add a small `IsShortcutName` helper: parse the text with `QKeySequence::fromString` in NativeText form, and accept it only if the result is non-empty and converts back to exactly the same string. The round trip keeps ordinary sentences from being mistaken for keys.

There are edge cases in that helper. An empty tooltip parses to an empty sequence, so it is not treated as a shortcut and is still handed to `Add` as before. A tooltip made of a single word that happens to be a key name, such as a lone letter, would also round-trip and be skipped. I accept that risk because our real tooltips are sentences. The check compares against the current locale's native text, so it works for whichever language the row loads.

The new test runs for en, de and es. It opens the program, opens practice with Ctrl+T, and clicks the worksheet button to reach the worksheet window. It looks up the main window's action that carries the same keys and has a tab in its text, and takes the part after the tab. It asserts the Print lookup is non-empty, so the comparison cannot pass vacuously, and then requires the Print and Export PDF tooltips to equal the menu wording exactly. Export quiz and Check have no menu counterpart. For those, the test parses the tooltip back with NativeText and requires it to give Ctrl+Shift+M and Ctrl+Enter, which ties each tooltip to the key that really presses its button.

Other places that set shortcut tooltips by hand probably deserve the same treatment, and I should still look for them. Translators will see the old shortcut strings go stale in the catalogs, which is expected.